The base class for printable report controls still carries the old Delphi-style name TRepPrintable, even though every control it covers prints text. Rename it to PrintableText everywhere it is used, so the name says what the class is. Behaviour must not change.

TBandReport's addControl, controls() and controls_ all use TRepPrintable. The same type is also used by TRepBand's control list, by ReportRun (Pending, layoutControl, printControl, fontsFor, fontsOf and the controls_ map keyed on the control pointer), by the dump helper, and by subclasses such as TRepLabel, which inherit its constructors. I want a plain rename, not a typedef or alias for the old name. An alias would leave two names for one type and hide any use I miss. A clean rename means the compiler points out each leftover TRepPrintable. That includes the forward declaration in the run header and the qualified constants like TRepPrintable::LeftValue and WidthValue.

The header include changes from TRepPrintable.h to PrintableText.h, so the file itself has to be renamed. The build lists and any other subclasses, probably TRepDBText too, still need checking. Because nothing else changes, no new test is needed. The existing report dump and output tests should come out byte-identical, and the build should compile with no remaining reference to the old name.